Viewer mode is meant to build the volume images slab by slab on several threads, from a dataset file or from samples in memory. That path has to refuse a scan that does not fit the grid with the same message that Volume::loadPlaced gives today, naming the file. Today the only placement check sits inside loadPlaced.

Right now Volume::loadPlaced checks each axis itself. If a dimension is below 1, an offset is negative, or offset plus dimension exceeds edge, it calls fail with a message like "a X x Y x Z scan does not fit a grid of edge N" and returns. The new slab loader also takes a PlacedSamples and an edge, and it has to reject the same misfits. Copying the loop there would let the two checks drift apart, so I'm moving the check into a placementError function in image_slabs.h. It returns an empty string when the placement fits and the message otherwise. loadPlaced then just calls fail(name, misfit). I keep the message text exactly as it is.

The three conditions per axis and the message wording need to carry over unchanged. The slab loader should call the same function so that it names the file on refusal. Tests should cover these. A scan that fits with offset plus dimension equal to edge is accepted. One that overflows by one, one with a negative offset, and one with a zero dimension each produce the same message from both load paths. Slabs built from memory samples match the whole load's images.